The tick list tables show no column titles. The table model's header only answers the column-identifier role and gives nothing for display, so every column header is blank. The futures tick list adds nature, opening and closing columns, and those especially need labels. Each column should show its Chinese title: time, price, volume, deal count, nature, opening, closing.

Right now `TickListTableModel::headerData` returns the column identifier as a string when the orientation is horizontal and the role is `TableColumnIdentifier::Role`. Every other role returns an empty QVariant. That includes `Qt::DisplayRole`, so the header view has no text to paint. The column enum on `TickListModel` now also has `Nature`, `OpeningVolume` and `ClosingVolume` for the futures member. With more lists than before sharing this model, a header that depends on context gets harder to read.

I'll give the file a small helper in an anonymous namespace. It maps each identifier from `TickListModel::Column` to its title string, and any identifier it doesn't recognise gets an empty string rather than a crash or a number. Putting the lookup here keeps it next to the model that already turns sections into identifiers through `identifierAt`, and the enum doesn't have to carry strings. I'll also restructure the function so it returns early for vertical orientation, which keeps the existing identifier role unchanged. A test should check every known column's display title, an empty title for an unknown identifier, an empty variant for vertical headers, and the identifier role still returning the number.